Importing a draw CSV goes wrong when the file is not listed oldest first. A file written newest first adds only its first draw, and every other line is rejected as "already in the archive or not newer". The date check also works by day only, so an evening draw dated today is accepted at noon even though it has not happened yet. The import should take a file's draws in draw order whatever order its lines are in, and reject only draws held after the current date and time. The report should say separately whether a line was already stored, older than the newest draw, or numbered too low, because users cannot act on one lumped count.

PlanDrawsImport now walks the lines once, in file order. It seeds key and number sets from the stored archive, takes `newest` from the last stored number and `newestMoment` from reading the last stored key, and gives a 3-field line the number `newest + 1` as soon as it is read. A line passes only when its number and moment are above the running newest. That keeps the archive ordered, but the order of the file decides what survives. After the top line of a newest-first export is added, every later line is below the bound and lands in SkippedStored. The `today` argument compares the draw's date against a day, so a key's time of day never counts.

I want to split parsing from deciding. The loop keeps its format, digit and date checks. Each sound line becomes an offer holding its number (0 for a 3-field line), its draw and its moment. The offers are then put in draw order and checked one at a time against the archive and against the draws added before them. A 3-field line is numbered only at its turn, after the newest at that point. Sorting all offers handles mixed order as well as reversed order. Simply reversing a descending file would not cover mixed order. Dropping the order check would break the invariant that the newest draw has both the highest number and the latest date. Ties in moment are probably best kept in file order with a stable sort, and the second one then falls to the key or number check.

The single stored count becomes three. SkippedStored covers a key (case ignored) or number already in the archive or added from an earlier offer. SkippedOlder covers a draw held before the newest. SkippedNumber covers a later draw whose number is not above the newest's. A deleted number below the newest with a newer date therefore moves from "stored" to "number". A stored newest key that does not read still sets no bound on the moment. The future check becomes "moment after `now`", so the parameter turns from a day into a moment, and the caller in Import has to pass the clock's date and time. Skipped() has to sum all seven counts so that added plus skipped still equals Lines.

Alongside this, the report strings need an entry for each new count, with the future and stored texts reworded. The header comments for the plan and for Import need to speak of moments rather than days. The fuzz target and the unit tests switch their clock to 08/10/2016 at noon.

The tests should pin down several things. The case table gains Older and Number columns. A deleted number below the newest counts under Number. An evening draw of the clock's day is skipped as future at noon. An export fed back with its lines reversed gives exactly the same added draws. The fuzzer should check that reversed read-back, that no added moment exceeds the clock, and that the new counts are non-negative and still add up.